The analysis tests carry two cases that no longer earn their place. One checks that a half-scaled copy of a noise signal is drawn on its root's scale, in both orders of computing the analyses. The other checks that applying a sine to a silent root recomputes only the spectrogram and leaves the spectrum absent. Both walk large amounts of data or pin very specific internal behaviour. I want the suite trimmed to the checks that matter, so that it stays quick and focused. The remaining analysis checks should be left exactly as they are.

DerivedSignalIsDrawnOnItsRootsScale builds a 40000-sample noise root, which the comment says gives 77 frames scaled in two pieces. It runs twice, with the root analysed before the copy and without. Each run compares the power factors and all 1025 power bins of root and half. It then compares 513 spectrogram bins for every frame, with ASSERT_FLOAT_EQ inside nested loops. RefreshRecomputesOnlyWhatExists makes an 8192-sample silent root and ensures its spectrogram. It applies a CSinNoise, then asserts that the spectrum still does not exist and that bin 128 holds about 0.8 while bin 20 stays near zero.

The first test is a heavy element-by-element sweep, and it fixes a narrow contract about derived signals sharing their root's scale. The second fixes the refresh policy: applying noise must not create analyses that did not exist before. That is an implementation choice rather than something a user sees. I think both belong out of the suite rather than being rewritten. A lighter version of the scale test, sampling a few bins, is an option. But the point is to stop pinning the shared-scale and refresh-only-existing behaviour at all, so shrinking the tests would keep the same coupling. Other tests in this file still probably cover the user-visible side. NewContentDropsTheOldAnalyses checks tone magnitudes after new content, and the silence and instability tests check for zero, NaN and infinite values.

The same cleanup reaches the sample-conversion tests. EverySampleOfAFileSurvivesTheRoundTrip writes a 100003-sample 16-bit file and a 256-sample 8-bit file. It loads each through LoadWave, checks a block length of 1102, and converts every sample back with FloatToSample, comparing bytes one by one. FloatToSampleLimitsAndTruncates stays in place. I still need to look at whether another test exercises a multi-piece LoadWave read, since that coverage would otherwise go with this test.

Nothing in the production code has to change for this. The includes in the analysis test file may still be needed for std::numbers and dsp::CSinNoise. I should check that nothing else uses them before I touch the headers. After removal, the remaining tests should still build and pass unchanged. The frame-count, silence, new-content and non-finite checks stay exactly as they are.